Opening the plugin editor can deadlock. While JUCE creates the editor it holds its editor lock, and editor creation takes the processor's state lock. Meanwhile, code running under the state lock reaches the editor through getActiveEditor, which takes JUCE's editor lock. The code that does this includes the IR drop-down view, refreshing after a preset load, and restoring state. The processor needs to reach its open editor without JUCE's editor lock.

Today applyIrDropDownView, PresetPanel::refreshAfterPresetLoad and setStateInformation each find the editor with a dynamic_cast of getActiveEditor(). getActiveEditor takes JUCE's editor lock. createEditor runs while JUCE holds that lock, and it takes stateLock to build the editor. So one thread can hold stateLock and wait for the editor lock while another holds the editor lock and waits for stateLock, with the two locks taken in opposite orders. I can't avoid stateLock in createEditor, because construction must be serialised with the processor's other work. So I stop asking JUCE for the editor at all.

The processor will keep its own raw pointer to the open editor. createEditor sets it under stateLock, right where it builds the editor. The editor's destructor clears it through an editorClosing call, made inside the scoped stateLock it already takes to remove its tree listener. editorClosing only clears the pointer if it still names that editor, so a stale close can't wipe a newer one. The three call sites then read the pointer instead, which also drops the cast. Readers must be on the message thread under stateLock. That holds in setStateInformation through its existsAndIsCurrentThread check, but the other two call sites probably still need a check. A test should open and close the editor while state loads run, and confirm there is no hang and no dangling pointer.